The name `Parts` says nothing about what the struct holds. It appears both as the set of functions that session renewal calls and as the guard's injected collaborators. Readers cannot tell what it is. I want names that describe the role of each: the operations a session's preparation performs, and the guard's dependencies.

In the session renewal header, `Parts` is a struct of `std::function` members: openSessions, removeJobs, endProcesses, removeLeftovers, unmountHome, renewHome, hasProcesses, clock, pause and say. `prepareSession` calls these through its steps (`renewHome` only when it is set), and `systemParts` builds the real set. Every member is an action or a query the preparation performs, so `Operations` fits, with the factory becoming `systemOperations`. The guard's `Parts` is different. It holds pointers and starters that the guard uses, such as clients, killer, logind and commands, so `Dependencies` fits it better. I am not reusing one shared name for both, because their roles differ.

This is only a rename, and behaviour stays the same. The step order, the wait bound on `limits.sessionsClose`, and the refusal messages stay as they are. Every caller has to follow the new names: the implementation of `prepareSession`, the test that fills the struct with fakes, the program that calls `systemParts`, and `supervise`, which builds `Guard::Parts`. The wrapped continuation line after `systemOperations(` probably needs re-indenting. The existing tests should pass unchanged apart from the names.